The report's combined-results section offers only envelopes that span every combination at once, with ultimate and serviceability combinations mixed together. Engineers need a separate envelope for each set: ULS, SLS characteristic, SLS frequent and SLS quasi-permanent. Each should have its own bar-force and reaction tables, including foundation-design and soil captions. The report should also warn clearly that the mixed envelope is not a design envelope. Both English and Portuguese output need this.

The English catalogue maps each Text key to a fixed heading or caption string, and the Portuguese catalogue mirrors it entry for entry. The report is gaining per-set envelopes, one each for ULS, SLS characteristic, SLS frequent and SLS quasi-permanent, and every new heading has to come from these catalogues. Keeping it there means the report code never embeds literal text. So I need names for the four sets, an envelope heading and a membership sentence that both take a %1 placeholder, and a caption for the bar-force envelope. The reactions need three captions: a ULS one aimed at structural design of the foundations, a characteristic one aimed at soil, and a generic one for the frequent and quasi-permanent sets. I also need a description heading, a name heading, and a note that marks the all-combination envelope as non-design.

The Text enum has to gain these keys, and the report writer has to use them. Both still need a look. The two catalogues must list the same keys, since a missing entry would probably surface as an empty or fallback string. I follow the Portuguese file's existing unaccented style. A test should check that every key resolves in both languages and that %1 gets replaced with the set name or the member list.